Every repaint of a lightweight label lays its caption out again from scratch with drawText, even when the caption and font have not changed. On forms with thousands of labels, such as the shortcut search workspace, this layout work makes up much of the cost of each frame after a keystroke. Labels should repaint faster when nothing about their text has changed, and they must look pixel-for-pixel the same as they do today.

Today paintLightweight sets the pen and font and calls painter.drawText inside the label's rectangle inset by the frame, using textFlags(). Qt shapes and lays out the string on every call, and laying text out costs more than drawing it. I want to keep a QStaticText of the caption and reuse it for as long as the caption and font stay the same. I will hold it in mutable members because painting is const, and rebuild it whenever either one changes. I only take this path when the static layout is certain to match drawText exactly. That means no frame, no word wrap, and left alignment, since drawText places that text at the top-left and drawStaticText at the same point gives the same result. drawText also clips to the rectangle, which the static text does not do. The holder already clips each control to its own rectangle, so this should be fine, but I should confirm it.

A static layout can differ from a fresh one in some cases. Tabs, line breaks and "&" are handled differently. Right-to-left and complex scripts may shape differently, so I exclude anything at U+0590 and above. Underlined, struck-out and overlined fonts are excluded too. For all of these I fall back to drawText and cache the "not plain" result so the check is not repeated on every paint. A test should draw labels through paintLightweight and compare the images with a fresh drawText, including after the caption or font changes.